The scripted viewers test, where a run with a supplier whose plant is missing ends with the log open, only runs against the headless UI backend today. The program can now also be driven by a script on the real Qt windows (offscreen, so no display is needed). Without coverage there, a regression that only shows up on the Qt windows would pass unnoticed. The same scenario should run and pass on every window backend the tests support, each run reported separately by backend name.

Right now ViewersScriptTest is a plain ProgramDirTest fixture. The test builds an l2stest::Session from test_session.h, starts shell::Main in it, and hands the script to ui::headless::runScript together with the session. That ties the test to the headless backend. It then checks the transcript for several things: the log opening, "Ferdig!", the missing-supplier message, and the register row.

The other scripted tests (frame import, preview, and the command-line ScriptedRun) are moving to the same pattern. The fixture also inherits WithParamInterface<l2stest::ScriptBackend>. The session becomes an l2stest::BackendSession built from GetParam(). The script runs through session.run instead of runScript. The suite is instantiated with ValuesIn(l2stest::windowBackends()) and named with l2stest::backendName. I'm following that pattern rather than writing a second test body for Qt, because the script and the assertions are backend-independent. Only how the session is created and driven differs. Keeping the fatal-failure early returns after prepareDataset and addSupplierWithoutPlant still matters, since each parameterised run prepares its own dataset.

Including backend_session.h replaces test_session.h. The headless session.h include stays; it is probably now unused here, which I'll leave for a later look. One thing to pin down is that the transcript text is identical across backends. The assertions compare exact strings such as the quoted window title and the row dump, so any backend formatting difference would fail here. That is exactly the check I want. The ordering check between the log opening and "Ferdig!" also has to hold on the Qt windows, where events may interleave differently.